Some installations want the remote technician to get in only when the operator on site allows it. Today anyone with the right greeting logs in at any time. With `assistenza_su_consenso=1` in the `[piattaforma]` section of ov7.ini, a login should be refused until the operator switches "Assistenza remota" on from the Servizio menu. Switching it off should close any technician already connected. A refused login must get the same reply a wrong greeting gets. Installations without the setting must keep working as before. This needs an end-to-end scenario that proves it through the running program.

The server side of the consent is being built elsewhere. Its unit tests drive the switch directly and cover the hour running out. What is still missing is proof that the pieces fit together in the real program: the ini key is read, the menu entry toggles the consent, and the listening socket honours it. So I am adding one scenario to the RemoteScenario suite. It writes ov7.ini with the key and starts the program. It waits for "PANEL 3 (1)STBY" and then uses a real TechnicianClient.

To build the ini I take testing::LoopbackSettings and insert the key just after the "[piattaforma]" header, at the header's length. That relies on the loopback settings starting with that header, which I should check. It is simpler than adding a parameter to the helper for one test.

The scenario has to check these steps in order:
- The right greeting first gets "accesso da remoto non autorizzato", the same text a wrong greeting gets.
- The menu line "menu Servizio/Assistenza remota" prints "ASSIST Assistenza remota attiva fino alle ".
- The same client, greeting again, gets "accesso da remoto autorizzato" and a rundir that ends in OK.
- Sending the same menu line again prints "ASSIST OFF".
- The logged-in client is then closed by the server.
- A fresh client is refused again.

Reusing the client after the refusal also shows that a refusal does not close the connection.

The close needs a new helper on TechnicianClient. Exchange waits for a terminator text, but a closed connection has none. FloodUntilClosed does not fit either, because it keeps sending. ClosedByServer polls the descriptor in 100 ms slices until kPatience runs out. It reads and throws away whatever arrives, and returns true once recv gives 0 or an error. A reset therefore counts as closed, which is what I want, and data that was still buffered is dropped rather than failing the check. If the deadline passes with the socket still open, it returns false, so a server that forgets to close shows up as a failure instead of a hang.

I leave the expiry of the hour to the unit tests, where the clock is virtual. This scenario only covers switching the consent on and off by hand.